DeviceLink's public surface still uses an inconsistent naming style. Its methods are in PascalCase: LoadPortLibrary, SetComPort, SetConnection, PulseOutput, DeviceExchange, TestLinkTimerTimer. Its fields are LPTAddr, PulseTime, ComNumber and DeviceID. The serial port member is called ComHandle, and its accessor is comHandle. All of this sits beside camelCase members like serialOpen and selectedOutput. Some names are also unclear: TestLinkTimerTimer does not say what it does, and PulseTime hides its unit. I want the class renamed to the project's camelCase convention with clearer names. Behaviour must stay identical, and every caller and the port-access tests must be updated to match.

DeviceLink today mixes two naming styles. The newer members, such as serialOpen, selectedOutput, setSelectedOutput, defaultComPortOpener and the signals, are camelCase. The older core keeps PascalCase: LoadPortLibrary, UnloadPortLibrary, SetComPort, SetConnection, ConnectionIndex, PulseOutput, DeviceExchange and TestLinkTimerTimer. The public state fields are LPTAddr, PulseTime, ComNumber and DeviceID. The unique_ptr holding the open port is a bare ComHandle with no trailing underscore, unlike portLibrary_, openComPort_ and selectedOutput_. Some names also carry no meaning. TestLinkTimerTimer describes how the method is triggered rather than what it does. PulseTime does not say it is milliseconds.

I plan a pure rename with no behavioural change. The method names become lower-camel versions of the old ones. DeviceExchange becomes exchange and TestLinkTimerTimer becomes testLink. The fields become parallelAddress, pulseMs, comNumber and deviceId. The member becomes port_, and its accessor comHandle becomes serialPort, which reads better next to serialOpen. I considered keeping the old names as forwarding aliases for a while. I reject that because the callers are few and in-tree, and aliases would keep the mixed style alive.

One collision needs care. SetComPort's parameter and a local in SetConnection are both named comNumber. Once the field takes that name, they would shadow it. Worse, in setComPort the check "number != comNumber" and the final assignment would quietly compare or assign the parameter to itself. So the parameter and that local become number, and every use in those two functions must point at the right one. The comments that mention the old names (LPTAddr, ComHandle, PulseTime, SetComPort) need updating so they describe the code accurately.

Other code has to follow. HeadlessRun calls TestLinkTimerTimer from its link-test timer. In start it calls LoadPortLibrary, sets DeviceID, SetConnection and PulseTime, and in stop it calls SetComPort(0, 0) and UnloadPortLibrary. The main window probably uses the same members, and so does whatever saves the state record holding these device fields. I need to grep the whole project for each old identifier, including comHandle, and check that the build is clean. Any code that serialises the fields by name in settings should also get a look. The on-disk format must not change just because a C++ member was renamed.

The port-access tests exercise the renamed surface directly, so they move in step. The assertions stay the same.
- Loading the library writes "0378 FF".
- The parallel pulse lasts between 99 ms and 1000 ms.
- Reopening the same COM number keeps the same serialPort pointer.
- Switching numbers frees COM1.
- Closing with 0 leaves comNumber at its previous value.
- A failed setComPort leaves serialPort and comNumber at COM1 and keeps it held.
- connectionIndex maps parallelAddress 0x300 to 0.

Since the tests read parallelAddress and comNumber after setConnection, they also pin down the shadowing risk above. If setComPort compared or assigned the parameter to itself by mistake, setComPortSequence would fail. It would either not reopen when the number changes or not record the new number.

The edge cases are the ones the old code already handled. Index 0 or 1 selects the parallel addresses 888 and 632 and closes serial. A failure while reconfiguring keeps the old port. The unsigned subtraction in setConnection stays as it is. None of that logic is touched, only the names it is written in.